The virtual module's exchange tests check ordinary reads and writes and a few refusals, but not the edges. Nobody checks that the last valid code in each setting list (baud, stop bits, parity, rate, input type) is accepted, and a range check that is off by one could slip through. Malformed requests are also untested: a read whose range runs past 0xFFFF, frames one byte short or one byte long, and a multiple-register write with no byte count. Each should draw the proper Modbus exception and leave the register unchanged. Without this coverage, the device model can drift from the real device unnoticed.

The data table in exchanges_data feeds the exchanges test. Each row pairs a request with the expected reply, plus a register address and the value it should hold afterwards, with -1 meaning no check. The valid rows cover typical writes, and the refusal rows cover unmapped reads, reads across the gap at 0x0024, bad counts, an unsupported function and writes to read-only registers. Apart from the read counts 0 and 126, none of them sits on a boundary. A comparison on a setting code written as < where <= is meant, or the reverse, would pass every row we have. The comment I add says the value one past each last code is refused further down, so I should make sure those rows exist and add any that are missing.

On the accepted side, I add echo rows for the last code of each list: baud 11 at 0x001F, stop 2 at 0x0022, parity 2 at 0x0023, rate 15 at 0x0258, and input type 0x42 at 0x00DC, which is the last entry in the table. Each row checks that the register reads back the written value. The write06 request with a CRC is its own expected reply, which keeps the rows short.

On the refusal side, the riskier cases are framing and arithmetic. A read of 2 registers starting at 0xFFFF must fail with exception 2 and must not wrap round to address 0. I need to check how the module adds start and count; if it uses 16-bit arithmetic, it probably wraps, and the module has to change as well. Truncated and overlong frames should give exception 3, not be parsed loosely. A function 06 frame with one extra trailing byte is the subtle case. A parser that only reads the first six bytes would accept it. That row also checks that 0x0604 still holds 1000, so the write must not happen before the length is checked. The same state check applies to a function 0x10 frame that stops before its byte count.

If any of these rows fail, I fix the length and range checks in the module's request handling. I leave the test harness alone, since the existing columns already express everything these cases need.